The `--solution` option is accepted, and the machine formats already reserve a place for a solution, but no worked solution is ever actually written. Users who ask for it should get the school-style solution (Дано, Найти, Решение, Ответ). In text output it should follow the results after an empty line. In json it should be a "solution" key, and in csv a solution column. Its numbers should use the separators the input was read with. Batch rows should get the same.

Today `Compute` runs `Solve` and builds either a `MachineRecord` via `RecordOf(plan, '.')` or the text lines. For `--solution`, the only effect is `record.hasSolution = call.solution`. That probably gives json a null "solution" and csv an empty column, and text output gets nothing extra. The solver already provides `Explain`, which returns an optional `WorkedSolution`, and `SchoolForm`, which renders it. So the work is wiring. I call `Explain` once, before the format branch, with the same `settings` used for parsing. The rendered numbers then carry the user's own decimal and thousands separators, while the machine result fields keep '.'. That split is deliberate: the solution is text for people. I rely on `Explain` returning nothing when no results are written, such as empty input, an invalid float, or "Невозможно вычислить". In those cases json keeps a null, csv an empty cell, and text adds nothing. In text I append an empty line and the solution after the verdict handling. So in the NaN-speed case the solution still appears after the results, even though the verdict then fails with status 1.

`RunBatch` needs the same treatment per row, setting `machine.solution` when `options.solution` is on. The batch header comment and the usage text should describe the placement. Tests should pin the exact text output, that the json key sits right after "error", the quoted multi-line csv field, and the absence cases.